Today a file in the batch is always converted whole. If I only want a stretch of a clip, I have to trim it in another tool first. The preview window already lets me scrub to any moment, so it should also let me mark a part of the selected file, the way video editors do: I for the start and O for the end. I also need a way to go back to the whole file. Each file should keep its own part. The file list should show the part in its own column, and the batch should convert only that stretch.

The preview window shows one frame of the selected file at the moment set by tbMoment, a plain QSlider. Its range runs from 0 to the file's length in milliseconds minus one. Arrow keys move it by a second and Page Up and Down by ten. Nothing ties that moment to the job: a row in the list holds no span, so the whole file is always converted. What I want is a per-row part. It has to live on the row in the list model, not in the preview, because the preview only ever shows the selected file and the batch reads rows.

The preview grows a row of three buttons, mark start, mark end and whole file, plus a label for the part. I and O become shortcuts that click the first two, so mouse and keyboard share one path. Marking emits a signal and the form writes the part onto the selected row. Selecting a row pushes that row's part back into the preview, which paints it on the slider and spells it out in the label. I keep the start and end logic in small helpers that sit beside the part type, rather than inside the dialog, so they can be tested on their own.

There are edge cases. The slider stops one millisecond short of the end, so marking the end at the slider's maximum has to mean the file's end, not one millisecond before it. The buttons should be disabled when no file is shown, and marking with no path does nothing. A whole-file part shows nothing at all: an empty list cell, an empty label and no span on the slider. Beyond the preview, several other parts need to change. The model needs a Part column with its header. The column settings need keys for it, and since the column is newer than existing settings files, its keys should only be written once changed. Finally, the conversion has to honour the part. How it passes the span to the encoder still needs a look.

The test should select the first of two copies of a clip and mark 1000 and 2500 with I and O. It then checks three things. The first row holds that part and the second stays whole. The cell reads "00:00:01.000 - 00:00:02.500" and the label reads "Part: 00:00:01.000 to 00:00:02.500". Switching rows swaps the preview's part. After that, a batch should produce an output of about one and a half seconds. Last, clicking "Whole file" should clear the part, the cell and the label.